A picture written where the user points on the command line is handled by what the target is once every link is followed. That goes wrong when standard output is redirected to a regular file: /dev/stdout leads there, the file is replaced by a new one, and a log opened for appending is overwritten from the start. Names under /dev or /proc should be written into and never replaced, whether given directly or reached through a link of the user's. They should also never count as the program's own wallpapers. A name for one of this process's descriptors should write to that descriptor at its place and in its mode.

Today the Stream target mode asks IsStreamTarget, which calls stat on the path and accepts only a FIFO or a character device. Because stat follows links to the end, /dev/stdout is judged by whatever standard output is at that moment. If that is a regular file, it is treated as one and replaced through the temporary-name route. The Refuse mode has no notion of devices at all, so a wallpaper the user names as /dev/null has no place to go.

Resolving the whole path with canonical would not help, because it throws away exactly the name that matters. I will walk the path hop by hop instead. First I make it absolute and lexically normal, then check whether it lies under /dev or /proc. If not, I resolve only the parent folder, keep the file name, and check again. If the name is a symbolic link, I read it, join a relative target onto that folder, and repeat, giving up after 40 hops as the kernel does. A second function turns a device name into one of this process's descriptor numbers, or -1, so the picture can go to the open descriptor itself. The header gets a DeviceNames mode for wallpapers named on the command line. Stream keeps its existing FIFO and character-device test on top of that. I also want DescriptorDevice to swallow the rest of the bytes after a failed write, so that libpng does not print a line of its own beside our message.

The edge cases go into a table test. /dev alone is not a device name, and neither are /devices/x.bmp or /procedures.bmp. /tmp/../dev/stdout is a device name, while /dev/../tmp/x.bmp is not. A folder link to /dev makes devices/null and devices/fd/3 count. A missing folder or a loop of links gives false. /proc/1/fd/1 is a device name but not one of our descriptors, and the same holds for /dev/fd/x. /dev/shm/x.bmp counts by its name alone.

The test should also cover a relative link two hops deep, and /proc/<our pid>/fd/4 giving 4. Each row needs both answers, the device flag and the descriptor number, so that a regression in either is caught.